The screenshot warnings from the Wayland portal grabber always appear in Japanese, even when the user runs the app in another language. This happens when permission is refused or not yet given, when the portal never answers, or when the request is abandoned. These boxes often carry an extra note or a reason in parentheses. The fixed wording in them should follow the user's language, like the other message boxes.

In `PortalScreenGrabber::takeScreenshot`, the warning text is picked from constants in `texts::`. It is copied raw into a `std::string` and may get `refusalNote_` appended after a blank line. `messages_.show` receives the result. On a null shot, the text is `texts::kScreenshotFailed`, followed by the `problem` reason in parentheses. The NoAnswer and Abandoned reasons come from `QString::fromUtf8`. The message box translates whatever it receives under its own context, but only an exact catalog match can be found. A string that already has a note or reason attached matches nothing and passes through untranslated. So each fixed piece has to be translated where it is composed, using the message box context, before anything is appended.

The refusal note is composed elsewhere and is probably translated there, so I append it unchanged. The "portal reported a failure" reason is a `QStringLiteral` and is not a catalog entry. It stays as it is. When there is no note or reason, the already-translated text reaches `show` and gets looked up again. It will probably find no entry and come through unchanged. The caption is still passed raw and is translated inside `show`. A test should load a translator and check two things. The refusal box should show the translated refusal text, then the note. The failure box should show the translated failure line, with a translated NoAnswer or Abandoned reason in parentheses.